The current-meter needle test measures the upright needle's blue pixels across the whole face, including the stretch that crosses the value plate. That makes the baseline too generous, so a needle drawn beside the plate at low currents is held to the wrong standard. The baseline should count only needle visible above the plate.

The test in MeterNeedleTest renders the meter at 209 by 89 with a blue needle and the caption "10.0 Amps". It counts strongly blue pixels over every row, once with the needle upright at maximum()/2 and once at each low position (0, maximum()/20, maximum()/10). Each low count must exceed seven tenths of the upright count. Upright, the needle runs straight down through the value plate, so the full-height count includes needle length that a needle beside the plate is never expected to show. The comparison therefore asks the low positions to match a length they cannot reach.

My fix is to give the needlePixels lambda an optional fraction of rows to scan, defaulting to 1.0 so the low positions still count the full image. The upright baseline uses 2.0 / 3.0, which is roughly the face above the plate. I'm keeping the 7/10 ratio and the same positions. A comment should explain why the baseline is cropped. The test then checks that a low-current needle beside the plate shows about as much as the visible upper part of the upright needle.